The dispatcher still carries its own built-in warning limiter and a one-argument handle for the old one-connection case. Dispatchers are now shared by connections in turn, so that built-in limiter gives a misleading, stale path. Every caller should supply the limiter of the connection it serves.

Right now Dispatcher offers two overloads of handle. One takes only the message and quietly passes its member m_warnings. The other takes a WarningLimiter supplied by the caller. The header comment still says one dispatcher serves one connection. But a dispatcher is shared by connections taking turns, each with its own limiter. So the member limiter is a leftover. Any caller that uses the short overload pools rate-limiting across every connection through that dispatcher. I drop the convenience overload and m_warnings, and I reword the comment, so there is only one path and the limiter always has to be chosen on purpose. I could have kept the overload and pointed it at a shared default, but that would keep the same trap in place.

With the overload gone, every caller of the one-argument handle stops compiling. Production call sites probably pass a per-connection limiter already, but that still needs a look. This test helper, answer, calls it, so it now builds a fresh WarningLimiter for each request and passes it in. Because the limiter is new each time, earlier calls cannot suppress a warning in a later one. The test still checks that each outcome, including a thrown NotAnException, parses as a reply.